When a project is loaded with an empty mirror folder, the mirror ends up at the file-system root, because the empty folder plus a file name still forms a valid path. An empty folder should fall back to the home mirror folder, TvWeb under the user's home, just as an invalid folder already does.

LoadProjectSettings reads LocWebEd from the stream and checks it by appending "dummy.dum" with DirAppend and passing the result to IsValidPath. If the check fails, it resets LocWebEd to HomeFolder() + "/TvWeb". An empty string slips through this check. DirAppend apparently turns "" into "/", so the probe becomes "/dummy.dum", which counts as valid, and the mirror is rooted at "/". I'll add an explicit empty check ahead of the path probe. I don't want to change DirAppend's treatment of empty input, because other callers probably rely on it, and that needs a look before touching. I'll also leave a comment explaining why the empty case is tested separately.

The existing test only covers "rel*ative" and only checks that the value changed and its suffix. It should pin down the full fallback value by setting HOME to a fixed value. It should cover a relative path, an empty string, and absolute paths with and without a trailing slash, and those absolute paths must be kept exactly as stored.